The report saves the PHY's registers in memory and writes them back afterwards, but that snapshot code lives apart from the register dump's own restore. Both should share one register list, one set of bit masks and one write order, so the PHY is reliably left as it was found.

Today ReportRunner::run() includes registers/register_snapshot.h and uses save_registers, restore_registers and RestoreOutcome from it. Its problem messages ("register … could not be saved" and "register … could not be written back") build the address with register_address_text. I am moving the snapshot into the register dump module, beside the dump file's restore and diff. There it takes its direct registers from restore_order() and restore_check_mask(), and extended registers are saved whole. So this file includes registers/register_dump.h instead. It also includes registers/register_trace.h, because the dump code formats addresses with register_address_hex, which probably comes from there. I switch both messages to register_address_hex. I still need to check that its output matches the old text, so the report wording stays the same. The bench fixture's include has to change too.

The rest of run() stays the same: it records registers_saved, lists unreadable ones, and reports each difference. The dump test should pin the order: extended registers first, then ANAR, then BISCR, then BMCR. It should check that only changed registers are written and that BMCR's reset and restart bits go back as 0. ANAR's read-only bit must be written as it reads now. It should also pin describe_difference's text for a register that cannot be read and for one that has changed.